The test table of expected SQL is hard to read and review. The hours timesheet query repeats the same thirty-term day sum three times, once for the total, once in the zero check and once in the average-price divisor. The seven migration "emptying" entries are near copies that each pick one table pair by index. A typo in one copy is easy to miss. I want the expected text spelled out once where it repeats, and the deletes checked as a whole ordered set. The expected SQL must stay byte-for-byte the same, so the test still pins the real statements.

`kHoursTimesheetShift1` holds the full shift-1 query as one long literal, and `hoursTimesheet(int shift)` derives shifts 2 and 3 by replacing "h_tabel.smena=1 and". Inside that literal, the run of `coalesce(dK,0)` terms for days 1 to 30 appears three times: in `summ`, in the `case when (...)=0` guard, and in the divisor of `average_price`. Each run is the same three physical lines, each ending in a plus sign and a newline, and each is followed by `coalesce(d31,0)` with a different closing. In the migration part of `statements()`, seven entries each call `migration::deleteSql(migration::tablePairs().at(i).target)` for i from 0 to 6 and compare the result with a hand-written delete.

Neither problem is a runtime fault. They are about maintenance. Ninety near-identical terms are hard to review, and an edit to one copy can silently differ from the others. The same goes for the seven delete entries. They also only test the pairs they index. If another pair were added, no entry would cover it, and if the pairs were reordered the names would mislead.

For the query, I'll pull the thirty day terms into one constant and build the shift-1 string by concatenating literals around it three times. I'm choosing to stop at d30 and leave `coalesce(d31,0)` in each surrounding piece, because each of the three closings after d31 is different: `) as summ`, `)=0 then 0 else`, and `)) end`. The opening parenthesis before each run also moves into the preceding literal. Splitting the text this way must reproduce the old string exactly, including the "\n(" after `fio, `, the "case when (" and the "/(" before the divisor. The tail keeps the same wording even though the group-by line is wrapped differently in source. The comment about the twentieth line being empty still holds only if the newlines are unchanged, so I'll count them across the joins. A generated loop over 1 to 31 would be shorter, but it would make the expected value depend on code similar to what it checks. A literal the reader can compare by eye is the better oracle.

For the deletes, I'll replace the seven entries with one. It iterates over every `migration::TablePair` in `tablePairs()`, collects `deleteSql(pair.target)`, and joins them with ";\n". The expected value lists the seven deletes in copy order, h_tabel, izdel, nomenkl, oper, vid_oper, workers and smena, joined the same way with no trailing separator. This pins the count, the order and each text in one comparison. Adding or removing a pair now fails the test instead of going unnoticed, which is what I want. The entry name says so by describing the deletes in the order the targets are copied.

The range-based loop relies on `tablePairs()` returning something iterable of `TablePair` and on `TablePair` being the exact type name in the `migration` namespace. I still need to check both. `QStringList` needs to be available in this file, probably through the existing Qt includes, and that needs confirming too. Nothing else should change. Since `hoursTimesheet` only does a text replacement, shifts 2 and 3 keep deriving from the rebuilt constant.

As a test, the shift-1, 2 and 3 timesheet entries should pass unchanged, since their expected text is built from the same pieces. The real check is that the rebuilt constant equals the old literal character for character. I'll confirm that by comparing the two once before deleting the old one. The combined delete entry should pass against the current `deleteSql`, and it should fail if the pair list changes length or order.